Script files are currently handed out line by line as raw bytes. Everything else in the program now works on UTF-8 text, and the EDL loader already accepts Latin-1 files by converting them. A script saved in Latin-1 therefore reaches the rest of the program as bytes that are not valid UTF-8. Script files should be read with their encoding detected, so names with accented characters come through as the same characters whichever encoding the file uses.

Right now ScriptFile keeps an ifstream open and next() reads one byte at a time with get(). A line ends at CR, LF or CR LF, and a final line with no terminator still counts. A read error ends the file. The bytes come out unchanged. The trouble is that encoding detection needs the whole file: one stray Latin-1 byte anywhere means the whole file is Latin-1. I can't decide line by line the way the stream does now. So the constructor should read everything into a buffer, pass it to TextCodec::detect, then TextCodec::decode it once into text_, and record whether the open succeeded. next() then becomes a cursor over that string. It finds the next CR or LF with find_first_of, takes a CR followed by LF as one terminator, and returns a last unterminated line as it stands. Once pos_ reaches the end, it returns nullopt.

The old in-stream CR handling can't stay, because the encoding has to be known before any line is handed out. It is the same whole-file approach SourceEdl::store and EditList's nextLine now take. Edge cases to keep: an empty file gives no lines, a trailing newline gives no extra empty line, and a lone CR at the very end gives no extra empty line. The encoding is remembered in encoding_, probably so a save can write it back. The header needs the new members and needs to drop in_. Tests should cover a Latin-1 file decoded to UTF-8, an unchanged UTF-8 file, mixed terminators, an unterminated last line, and a missing file returning nothing.